Deleting records is one-way today: nothing keeps a copy of what a submit removed, and there is no way to bring it back. A submit should save a backup of every record before anything is deleted. A later undelete should read the results file of a deletion and restore the records it lists as deleted.

The header declares only the first step of a submit, ReadSubmitTargets, which reads the marked records into DeleteTarget entries. Nothing covers a backup that fails or an undelete. The submit paths now collect each deleted row into a backup and write it before committing. When that write fails they roll back, so they need one shared way to end. That end should report the marked count with none deleted, give the reason, and return kExitBackup. I am declaring BackupFailed here so both the local and the salesforce submit can call it.

For undelete, I take the targets from the deletion's results CSV rather than from the marked data file. That file records what was actually deleted. I keep rows whose third column is "deleted" and whose Id is non-empty, each Id once. A missing or wrong header ("Id,Name,Outcome,StatusCode,Message") should fail with kExitDataFile. ParseCsv handles RFC 4180 quoting, doubled quotes, CRLF or LF line breaks, and blank lines. It returns false only when a quoted field is left open. Tests should cover an embedded comma, an embedded quote and an embedded newline, a final line with no line break, a duplicate Id, and a bad header.